The EDL engine keeps its working state in a large number of loose file-scope globals: the current list and its records, the output file, write counters, error number, session format types, sort index, and more. The writer code reads and writes these directly, and so does the rest of the engine. That makes the state hard to reason about, to reset reliably between operations, and to test in isolation. All of it should be reachable through one engine-wide state object. The writer's behaviour and its output bytes must stay exactly as they are.

Today the writer reaches straight into bare globals. `outfile` receives every byte. `errnum` carries failures. `cur_rec`, `head_rec`, `tail_rec` and `sorted_edl` describe the list. `tranedltype`, `outedltype`, `ttype` and `notes_follow_edits` set the format. `charctr`, `extra_crlf`, `sendrecsize` and `display_learndata` are write bookkeeping. `headleaf` starts the sorted walk, `use_rtout` picks the RT-11 path, and `lm_event_bitmap` is navigation state. The definitions live elsewhere in the engine as a long block of load-time initialised variables, with a comment saying `QUIL_ResetState` puts them back. The cleanup code has its own block too (`ct_config`, `old_rec`, the insert and preread lists). Nothing ties these together, so a reset has to know every name.

I am moving them into an `EngineState` reached through `QUIL_State()`, grouped by concern: `err`, `list`, `session`, `write`, `sort`, `rt11` and `nav`. This file then only swaps each bare name for its field. Each function binds `EngineState& st = QUIL_State();` once at the top and uses `st.` after that. I prefer this to hiding the state behind more accessor functions or passing a context pointer down every call. Reference binding keeps the edits mechanical and the control flow untouched. A context parameter would ripple through `Io_Convert_to_ascedl`, `UTIL_Reel_conversion_ck`, `IO_Put_text` and every format handler, which is a much larger change.

The RAII helpers need care. `WritingFlag` sets `display_learndata` to 1 in its constructor and clears it in its destructor. `ExportFiles` closes `outfile` and nulls it in its destructor. Both now fetch the state themselves, so they run correctly on every exit path, including the early returns in `ExportCurrentList`. `Walk::First` must read `st.sort.headleaf` at call time, not at construction. This keeps the current behaviour when the index is rebuilt between construction and first use.

`IO_ResetWriterState` is an empty function whose comment says the writer has no state beyond the engine globals. With the globals now inside the state object, resetting that object covers the writer. So I drop the function, and any caller of it elsewhere needs a look so it can be removed too. The same pattern has to go through every other engine file that touched these globals: the reader's `numreel`, `non_standard_edl`, `bve5000_tc` and `tc_string`, the format-type helpers, and the cleanup module's `ct_config` and `cur_rec` walks. The headers declaring the old externs must go too, or a stale declaration would link against nothing.

A few edge cases have to survive untouched. The first is `WriteRecord`'s rule that a conversion failure turns errnum 0 or `QERR_TOOMANYEVENTS` into `QERR_FORMAT` but leaves any other error alone. The second is the split-at-limit path that re-finds `tail_rec` only when the title is `head_rec`. The third is the floppy branch writing to a `tmpfile` and then calling `RT_Write_from_stream`. The last is `extra_crlf` other than 1 suppressing one line end and being set back to 1. I may rewrap a few long lines, but the logic stays identical.

Tests should pin the output byte for byte: exported Sony and CMX/GVG lists, including the Sony trailer of line ends, NULs and 0x1A, must match what they produce now. I also want tests that show each export leaves the output file null afterwards and the learn-data flag back at 0, even on a failed write. Another should show that `QERR_TOOMANYEVENTS` is raised for an over-limit list without splitting and is replaced by `QERR_FORMAT` when a record fails to convert. Finally, resetting the engine state between two exports should give identical results.